When a transient program is run a second time in the same shell session, it does not get a freshly restored page zero, stack and system area. Both shells (Marlin and Minnow) should reinstall these on every program start, so repeated runs behave predictably.

The test program LPAGE.COM probably inspects page zero, its registers and the system area and prints a marker for what it finds. On the first run, the registers and 0003h are as the process start left them, and the output reads "PAGE:ri." followed by the prompt. The program also spoils the system area. Today nothing probably guarantees that this area is installed again before the next start. So a second run sees leftover state. I want each start to copy the system area, page zero and the stack pointer afresh. BC and 0003h are left alone, so on the second run they keep what the first run left, and the output should read "PAGE:." instead.

Both shells share this start path, so the test loops over MARLIN_PATH and MINNOW_PATH. It runs LPAGE twice in one session and checks both outputs exactly, with the program name in each failure message. The first check is an ASSERT, because the second run means nothing if the first fails. I still need to check where each shell sets up page zero and make sure the reinstall happens on every start, not only once at shell startup.